Today, reading an object stream resolves identified objects against every live object in the process. A file can therefore merge with or overwrite objects from another file or from the running scene. Objects it creates also escape any per-read accounting. Reading a file should create and resolve its objects only within that read, and charge them to its budget, so imports stay isolated and bounded.

ReadObject handles two cases. A class without identity gets a fresh object through handle.AdoptNew(info). An identified class reads its MUIDValue and calls the global GetOrCreate(id, info), which looks up the process-wide live-identity list. So an id in an untrusted file can bind to any live object of that class, and nothing ties the file's objects together or limits how many it makes. I plan to let a StreamScope attach to the MFile for the duration of a read. Here I will look it up with StreamScope::Of(file). With a scope, non-identified objects come from scope->Create(info), and identified ones go through a new GetOrCreate(file, id, info) overload, which resolves inside the scope and falls back to the old behaviour without one.

Keeping the fallback means callers that set up no scope behave as before. The Scene record resolver and the fuzz target need the same file-aware call or a scope. A null handle from Create still returns false. Tests should pin down three things: two files reusing one id do not share an object, a scoped read never returns a pre-existing live object, and unscoped reads still do.